A run of the rate importer cannot show what it would do to the Belmora database without doing it. Users want a /simulate switch for the command-line runner. It reports, a line each, what a real import would change and what it would leave out, and it writes nothing. The wizard is not meant to take this switch.

The switch test passes one argument list to readCommandLine twice, once as SwitchReader::Wizard and once as SwitchReader::Runner. It checks that the wizard picks up only /d and /b, while the runner also reads /settings, /suites and /show. A new /simulate switch has to fit the same split. I add it to that argument list and assert that the wizard leaves simulate unset and the runner sets it. That pins down that the switch reaches only the runner. The longer list gets reformatted across two lines, and the existing assertions keep their meaning.

Beyond this test, the CommandLine struct probably needs a simulate member, and the runner's reader needs to recognise /simulate. The writer becomes choices.simulate passed into ImportSteps, so a dry run leaves dryRunLines in ImportResult. The usage check refuses /simulate together with /show, because /show never touches the database. It also refuses /simulate without a database. Those cases belong in the CLI usage tests, not here. Currency creation and row writing then go through ImportSteps so that a dry run can record them instead of writing them.